When the connected serial device vanishes, the app only shows a message once and stays "connected", with the dead port still open. It should disconnect cleanly, tell the operator, and reopen the port afresh if the device returns. Noise on the input line should not pile up or put later input-change frames out of step.

Right now SWBComPortLineCheck shows a red line in ErrorMemo and the status bar, once, guarded by lineLostShown_. Connected stays true and the port stays open, so OpenedPort still names the dead handle. A device that comes back under the same name is never opened again, and a scan after the loss trusts the stale port. The input-change handler reads 7-byte frames through RcvCommand. When the rest of a frame doesn't arrive in time it throws away everything waiting. That means noise ahead of a frame can keep the reads out of step, and a flood of noise can keep the handler reading.

So on a lost line the check should call disconnect() and then report the loss. The report has to come after disconnect, or its "disconnected" text hides it. The check returns early while FlashRunning, because the transfer watches the line itself. I'm splitting the message into TellLineLost so the flashing code can use it too. DropLostLine closes the port and clears OpenedPort, and it runs from OpenSWBPort and ScanConnect, so an answer from a device that vanished mid-query doesn't count.

In the frame handler I resync on the start byte 0xC1 and cap each run's extra bytes. Stale input that sits unread between two checks gets dropped, but only when the handler isn't running, which I track with a depth counter. Tests should pin down three things: pulling the device disconnects and shows the message, a replug reopens the port, and leading noise doesn't misalign the frames behind it.